The online presentation test waits for the first slide by grabbing the whole screen and scanning it every 20 ms. Each full-screen capture makes the X server do real work while the program under test is starting, so the "shown in under a second" measurement partly times the test's own watching. The check is also incomplete: it only looks at the picture and would accept a first slide whose caption band is missing or the wrong colour. The test should watch cheaply and recognise the first slide as it really looks: its centred picture plus its caption band.

Today `montre_la_premiere_diapo` takes an already captured `QImage` of the whole screen. The loop builds it by calling `grabWindow(0)` on the screen and converting it to RGB32 on every pass. The function then compares five points of the photo (its centre, two points near the top corners, two at mid-height near the sides) with the same points on screen, offset so the photo is centred. Only those five pixels matter, yet the whole framebuffer is copied and converted each time. That load competes with the presentation while it starts, which is exactly the delay the test measures.

So I want the function to take the `QScreen` and read only the pixels it needs. A small helper grabs a 1×1 area at a point and returns its colour. It returns 0 if the grab comes back null. Zero will not pass `proche` against the band colour and is unlikely to match a real photo point. The screen size now comes from `geometry()` instead of the image's dimensions. I considered grabbing only the photo's rectangle. But the band check needs the bottom edge too, and single points keep each grab trivially small. At most seven tiny grabs per pass are far cheaper than one full screen.

The band check adds two points, at x = 1 and x = width − 2, both at height − 2. They sit one pixel in from the bottom and side edges, so they read the caption band along the whole bottom of the screen rather than a border pixel. They are compared to the slide's background colour 0x10, 0x1A, 0x40 within the same tolerance of 24. That colour is probably what the sample stores for the first slide; I still need to check it matches the sample data, or the test will never succeed. It is far from black, so a failed grab cannot pass as the band.

The loop body becomes a direct call with the screen, and the 15-second ceiling, the delay assertion and the Escape part stay as they are. The test should then establish that the first slide, with picture and band, appears within the limit, with the watcher no longer inflating the delay.